The conformance runner skips every trace test and says it has no ActionScript runtime yet. Now that scripts can run, trace tests should be played and their trace() log compared with the expected one. Results should be reported alongside the image tests, so script support can be measured.

In the suite-run test, each case goes through RunSuiteCase, and `r.run` is expected to be true only for image cases. A trace case is expected to report "no ActionScript runtime yet". With the runtime in place, trace cases get played too. So `r.run` must hold for both CaseKind::Image and CaseKind::Trace. The trace case in the table now fails on content rather than for lack of support, so its expected message becomes "trace differs at line 1".

I'm keeping the existing table-driven test and loosening its `run` expectation rather than writing a separate trace test. That way the other fields (suitePass, ourPass, actionScript3) stay pinned for every kind at once. The runner itself also needs changes so trace passes are counted, written to the passing list and listed as failures, split by ActionScript 3 as images are. The message wording should be checked against whatever RunSuiteCase actually produces.